When a serial number list is in use, nothing stops a write from sending a number that an earlier good write already gave to another radio. That can happen after stepping back with "<<", reading a radio back, or typing an old number once the list is used up. Before such a write, the user should be asked whether to write the number again. Yes writes. No, or closing the question, sends nothing. Status panel 1 should then say plainly that nothing was sent, without wiping out the warning left by an earlier interrupted write.

Today the serial list only tracks where it stands: the entries, the list index, Auto and the used-up state. Nothing records which numbers a good write actually passed. So a write cannot tell whether the number in message line 1 went to an earlier radio. It sends it either way, and two radios can end up with the same serial. The only reliable record is the step after a good write with Auto ticked. A number skipped with ">>" or sent with Auto off was never given out by the list, so I will keep a set of given entries in the list state and fill it only at that step. A fresh import clears it. The fuzz target will check that the set always equals exactly the entries that step passed.

Which number a write would send depends on where it starts. The read/write dialog's write sends what Auto puts in message line 1, while the alignment window sends the line as it stands. So the lookup takes a write origin. The list host answers with the number given out, or with nothing. The serial list tests walk through the cases: back with "<<", read back, typed after use-up, a text of the user's own, and a new list after a used-up one.

The question itself belongs in the link layer, next to the write. It asks the list host through the origin and, if a number comes back, shows a Yes/No question with the question icon. The title is the usual notice text, and the message reads "<number> was already written to a radio. Write it again?". It returns whether to write and which number was asked about. Yes writes. No, and a closed question (the cancel answer), do not. I will pass in an agreed number. When the same number was already accepted earlier in the same run, for example in a batch, the question is not repeated. A different number is still asked about. When the link is held by another operation (the hold and yield depths are set), I will not ask at all and let the write go on. The operation holding the link should not be interrupted by a modal question. I still need to check that the busy path handles that write as it does now.

A No must not look like a failed write. The notice is "Not written: <number> was not written again, and nothing was sent to the radio.", and panel 1 shows the short "Not written, nothing sent" with the full notice as its tip. An earlier cut write is the tricky part. If the panel keeps that cut-write warning, it is true that the radio may hold part of the new data. So the notice gets the line "The radio may now hold part of the new data: writing again completes it." and the panel reads "Not written, nothing sent - write again to complete". The kept cut-write state must survive, so a later write still knows about it.

Besides the code, I need new text keys for the not-written notice, plus the incomplete-program line. I also need to add both notices to the list of status texts checked for width, using a long serial number.

The tests in this file use a fixture that acts as both the serial list host and the port panel host, together with scripted dialogs. They should pin down when the question is asked and when it is not, the answer-to-write mapping, the exact question text, title, buttons and icon, and that the origin reaches the list. They should also cover both forms of the No notice, the panel text and tip, and that the cut-write state stays set.